Signing a hostile PDF can crash the whole process instead of producing output or an error. Examples are a file with hundreds of thousands of nested arrays or tens of thousands of nested dictionaries, or a page tree thousands of levels deep. Such input should never crash the signer. A legitimate deep page tree should still sign, with the signature widget attached to its real page.

The signing path probably walks nested objects and the page tree recursively, in the parser, in any object-copying or serialisation step, and when locating the page for the widget. Each nesting level costs a stack frame. So 200,000 nested arrays, 50,000 nested dictionaries, or a 20,000-level chain of /Pages nodes probably overflow the stack. That kills the process rather than failing cleanly. I still need to check which of these walks actually recurse. I'll either make them iterative, with an explicit stack, or cap the depth in the object parser. The page-tree walk is different: I can't cap it at a small depth and reject the file, because a deep but valid tree must still resolve to its leaf page. An iterative descent through /Kids is the better fit there, ideally with a visited set so a cycle cannot loop forever.

The test should pin down two things. First, all three inputs come back from try_sign with a value and end with "%%EOF". That means no crash and no refusal, even for the deeply nested /Deep objects. Second, in the page-tree case the widget's /P points at object depth+2, which is the single leaf page under the catalog and the intermediate /Pages nodes. That check proves the walk really reaches the bottom instead of giving up partway.